The decimal-division worked example is never checked against the expected answer. Nothing reads the finished sheet back as a single answer string in the form AnswerText uses, whether that is a quotient, a quotient with a remainder, or a rounded quotient. A test needs this to catch examples that show the wrong result.

Today the header exposes QuotientRead, RemainderRead and RoundedRead, each reading one part of a DecimalDivisionWork. IsRightWork judges a work against a problem by switching on problem.ending. Nothing combines those reads into the answer as the pupil would state it. So a test cannot compare the sheet a worked example leaves against AnswerText(p). I want a function that takes the problem and the work and switches on the ending. For a remainder ending it gives the quotient, then " あまり ", then the remainder. For a rounded ending it gives the rounded quotient. For the divides case it gives the plain quotient. I put the fallthrough return after the switch so every path returns. Comparing the read-back string is closer to what the pupil sees than comparing works, although I compare works too.

The model test should take every tenth draw, build DecimalDivisionWorkedExample(p) and check several things. Its steps are non-empty and none is blank. The last line equals WideFact(p). No line ends with "あまりは " followed by the whole-number remainder, which is the mistake of reading 0.3 as ３. The work read back from example.end() must give AnswerText(p) and equal RightWork(p).